When korvex writes an output, whatever already sits at that path is swapped out for a new file, whatever its type. A symbolic link a user placed there is replaced rather than followed. A FIFO, socket or device node is replaced too. Separately, nothing stops two outputs of one run from naming the same file, or an output from being one of the run's inputs. Outputs should replace only a regular file or nothing, and a link should be followed to the regular file it leads to. Anything else should be refused with a clear message and left as it was. All of a run's outputs should be checked together before any is written.

As far as I can tell, `common::write_file_replacing` writes the text to a temporary file next to the destination and renames it into place. The existing test `ReplacesTheFileAndLeavesNoTemporary` pins that pattern, and it fails with the plain system message when the folder is missing. A rename does not care what it replaces. A link at the output path becomes a regular file and the file it pointed to is left stale, and a FIFO or socket is silently swapped out. Only a directory stops it, with "Is a directory". That is probably how the svg pictures test came to use a directory as the thing korvex must not remove.

I want the destination resolved before the temporary is made. I take an `lstat` of the path. If it is a link, I follow it. A link that leads nowhere is refused as "a symbolic link that leads to no file", and `nowhere.svg` must not be created on its behalf. A link to a folder ends as "Is a directory", like the folder itself. Any other type that is not a regular file is refused with "not a regular file". For a link to a regular file, the temporary goes beside the target and is renamed over the target, so the link stays a link and `old.svg` gets the text.

I considered opening the path with truncation and writing in place. That follows links for free, but it gives up the all-or-nothing replacement and would block on a FIFO. I also considered refusing links outright. Users link outputs on purpose, though, so following them to a regular file is the better rule.

The second part is a check over all of a run's outputs and inputs, done before anything is written, so a run never leaves half its outputs behind. The same path text twice is reported as "X names two outputs". Two different spellings of one file are reported as "X and Y are one file". That covers a `./` in the path and a link to a sibling output, so existing files must be compared by device and inode. Paths that do not exist yet cannot be compared that way, so I resolve their folder and compare folder plus name. An output that is a hard link to an input, or the input itself, gives "X is one of the inputs". An output that fails the regular-file rule is reported as "cannot write X: not a regular file", so the same judgement as in `write_file_replacing` applies here.

Edge cases:
- A device node can only be made as root. The test tries `mknod` with the numbers of /dev/null and skips that case otherwise.
- A socket can be made with `mknod` without root.
- After all the cases, the folder must hold exactly its eight entries, or nine with the device, so no temporary is left.
- The link and the FIFO must still be what they were.

Beyond the tests, the program's output paths need to go through the new check before writing, and that still needs a look in each mode. The svg pictures test should now use a link to a file of the user's own in place of the directory. It should check that the link survives, via `lstat`, and that `elsewhere.svg` keeps its text. The tests should pin each refusal message exactly, the written target for the link case, and the precedence among the faults as the cases list them.